Running `drovane --help` or `drovane --version` does not print anything useful today. The program tries to start, or hands off to a copy that is already running. Users expect these two arguments to print usage text or the version and then exit at once. That should work without a display and even while another copy is running, so they can check what they have installed or see which options exist.

At present the argument vector goes to `LaunchOptions::read`, which collects the options and links, and nothing answers `--help` or `--version`. I want a free function beside it that scans the arguments, minus the program name, and returns the text to print. `applicationMain` would call it before `InstanceLock::acquireOrExit` and before the platform is made, so it needs no lock and no display. I'm keeping it a pure function returning an optional string, not having it print from inside the parser, so the text can be tested. The caller writes to stdout and exits 0, or 1 if the write or flush fails.

The matching is deliberately simple. Only whole, case-sensitive arguments count, so `--Version`, `--help=yes` and `-h` are ignored. The first of the two in the list wins. A `--help` that sits where a value is expected, as in `--select --help`, still counts. The help text should list each flag and explain both the film file and the `drovane://film/ID` link. Tests should pin down all of these rows, the exact version line "Drovane 1.2\n", and that the help starts with "Usage: drovane ".